The Futoshiki solution counter lives among the latin engine tests, in the futtest namespace. Yet this file, which is not a test, depends on it to count solutions. The counter should live as a shared tool that non-test code can include without reaching into the test tree.

Right now CountSolutions builds a futtest::Board from the create grid, copying givens plus the AcrossArrow and DownArrow marks, then calls futtest::Counter::Count. It gets these through an include from tests/engines/latin. That makes this file depend on test sources, which is backwards. The plan is to move the counter header under tools/futoshiki and give it its own namespace, futcount. Here that only means repointing the include and renaming Board and Counter. The counting logic and how the board is filled stay the same.

Other places need the same edit. The library-entry tests and the create tests switch to futcount::Board and futcount::Counter. The Rater stays in the futtest namespace and in the tests directory. It pulls in futcount::Board with a using-declaration, so calls like futtest::Rater::Finishes(b, ...) probably still accept the new board type. The existing CountsKnownBoards test is the guard here. It expects 576 for the empty 4×4 board, 24 for a rising first row, 0 for the contradictory cases, and 1 for the starter board, and it should pass unchanged after the rename. The build files probably need a look for the new header location.